The display switches stored in the settings file are read by their own loader, which repeats the file-size limit and the regular-file check from the settings loader. That leaves two copies of the same rules that can drift apart. The switches should be read under exactly the rules the seven setting keys use: same size cap, same treatment of byte order marks, same refusal of pipes and devices. The tests should confirm this for the switches too, at the cap, just over it, and on special files.

Today LoadDisplaySwitches keeps its own limit of 1 << 20 bytes. It returns empty switches when QFileInfo says the path is not a regular file. It also gives up when the open fails or when file.size() is over the limit. Otherwise it reads up to that many bytes, drops a leading UTF-8 BOM, and parses the result. LoadSettingsFile enforces the same rules with its own constant, MaxSettingsFileSize. Any change to one copy silently misses the other. I'll have the switch loader go through ReadRegularFile with MaxSettingsFileSize and parse file.Bytes only when file.Ok(), falling back to TDisplaySwitches{}. I'm not putting a second named constant next to the first: one shared reader means one rule. I still need to check that ReadRegularFile strips the BOM, since the old switch loader did that itself.

The tests need to tie the switches to the shared limit. In the one-mebibyte test I'll replace the hand-counted "MaxSettingsFileSize - 19" padding with a prefix whose length the code computes. That prefix starts with a BOM and carries MarkCheck=1 next to Power=5, and it is padded with newlines to exactly the cap. At the cap, LoadDisplaySwitches must give {false, true, false}, which shows the BOM was skipped and the key was read. One byte over, it must give the default switches, like LoadSettingsFile.

The pipe-and-device test runs its work in a child process with a 5000 ms limit, so a blocking read shows up as a failure. I'll add the switch result to the child's report, " off" when the switches come back default and " on" otherwise. The expected report becomes "defaults off refused". That pins down that the switch loader neither blocks on a FIFO or /dev/zero nor reads anything from them.